The database import for the address book has only been tested with small hand-written inputs. Nothing checks it against real spreadsheet exports. Customers usually produce their lists in LibreOffice Calc and save them as CSV or tab-separated text, in either Shift_JIS or UTF-8. We need to know that all four of these variants import as the same records, with the encoding detected correctly and nothing lost. That includes quoted fields with embedded commas and doubled quotes, empty trailing fields, and IBM-extension kanji such as 髙. If the four ever drift apart, customer imports break without anyone noticing.

As far as the existing tests show, TPVImportDatabase::LoadFromFile takes a path and a format number. It reports which encoding it picked in UsedEncoding and lists any values that did not convert cleanly in LossyValues. The parsed rows end up in Records and Count, and each row's Values are kept as CP932 bytes. The current tests build their input inline, for example the multi-line value case. They show that the parser handles quoting in isolation, but they never feed it what Calc actually writes. Real exports bring their own details: the encoding choice, a quoted field containing a comma, embedded doubled quotes inside Japanese brackets, and an empty last column.

I want one data set exported four ways, Shift_JIS and UTF-8 each with commas and with tabs, kept as fixture files next to a spreadsheet source and the script that regenerates them. One test then loops over the four files using SCOPED_TRACE. I keep the expected values as UTF-8 literals in the source, which stays readable, and convert them with Utf8ToCp932. That means including the shell codec header. I prefer this to writing CP932 escapes by hand, because the expected text can be reviewed at a glance and every file is compared against the same list. The assumption is that Utf8ToCp932 maps 髙 to its IBM extension code and not to the NEC-selected duplicate. I also want that pinned down directly, so the test checks that the third record's name starts with the bytes FB FC.

The test should establish, for each file, that loading succeeds, that UsedEncoding equals EncodingCp932 or EncodingUtf8 as appropriate, that LossyValues is empty, and that Count is exactly 4 including the header row. It should also check that every record matches field for field. The empty memo for the last customer matters, because it shows that a trailing empty field is kept and not dropped. The fixture files and their generator still need to be created, and the fixture path has to come from PELVANE_FIXTURES.